The report tests name their fixture and test cases in snake_case, for example report_unit and thirteen_lines_with_the_moment_and_the_counters. GoogleTest's documented style is CamelCase for both. The other test files are moving to that style too: the help-file, log and engine suites. The report suite should follow, so that test output, filters such as --gtest_filter, and the code read the same way across the project. Names that mix the two styles make filtering and reading results awkward. The tests must check exactly what they check today.

The report test file defines one fixture, report_unit, which derives from ::testing::Test. Its SetUp forces TZ to UTC, and it holds a test::world. Six TEST_F cases use it. They cover the thirteen-line report format, appending to the root of the target's own drive, relative targets going to the current drive, targets that no longer exist, failures that write nothing, and a full disk keeping earlier reports. Every identifier involved is snake_case. GoogleTest's own guidance asks for CamelCase fixture and test names and warns against underscores in them. GoogleTest builds the generated class name by joining the suite and test names with underscores, so names that already contain underscores can end up with the same generated name.

The sibling suites are being renamed the same way at the same time. help_file_test becomes HelpFile, log_unit and log_run become LogUnit and LogRun, engine becomes Engine, and the plain TEST suite engine_run becomes EngineRun. That sets the pattern here. The fixture becomes ReportUnit, and each case becomes the CamelCase form of its current phrase. The fixture is not renamed to something like ReportTest, because the other suites keep their existing words and only change case, apart from help_file_test dropping its trailing "test". A phrase like "a_relative_target" becomes ARelativeTarget. It looks a bit odd, but it keeps the word-for-word mapping, which makes old names easy to find in new output.

Edge cases are limited to identifiers. The fixture class name has to change in its declaration and as the first argument of every TEST_F. Otherwise the build fails, because TEST_F refers to the fixture class by name. The helper function report(), the local count() calls and the test::world member keep their names. They are ordinary identifiers, not test names. Leaving them alone keeps the edit small.

Outside this file, anything that selects tests by name needs a look: CI scripts, ctest filters, gtest_discover_tests output expectations, or documentation that quotes report_unit.*. They would probably need updating to ReportUnit.*. I will search the project for the old names before finishing.

No new test is needed, since behaviour does not change. The check is that the suite compiles and that all six cases still run and pass under their new names. Listing them with --gtest_list_tests should show ReportUnit with six entries and nothing left under report_unit.